When a barcode scanner fires a burst while the focus sits in an ordinary text field, such as an amount box, a note field or a dialog's input, the scanned digits land in that field. A scan with Enter also presses Enter there. The person then has to clear the junk by hand, and a wrong amount can slip through. Ordinary single- and multi-line text fields should be left exactly as they were before the burst, with text, cursor and selection intact, and should get no Enter from it. Fields meant for codes must keep receiving scans. Slow typing must never be undone.

Today the key router's filter asks `scanEnters.keyDown` whether a key press is the Enter that ends a scanned burst. It swallows that Enter only when the press is going to a dialog or popup and the focused widget has not opted in with `kTakesScannerEnter`. The burst's characters themselves always reach whatever has focus. In a main window even the Enter goes through. So a `QLineEdit` or `QPlainTextEdit` that was never meant for codes ends up full of digits.

We cannot hold the characters back. Before the burst is recognised, nothing tells a fast person from a scanner. The tracker only knows at the Enter, at the idle time, or at a later key that finds the idle time passed. So the keys have to go through, and the field has to be given back what it held once the burst is known. To do that, I snapshot each refusing field the first time it receives a key while a burst is open. The snapshot keeps the text, cursor and anchor; for a line edit I rebuild the anchor from `selectionStart`/`selectionEnd`. I restore the snapshots when `lastKeyRecognisedBurst()` says the burst was recognised. If the burst dies as a person's typing, the snapshots are dropped. The tracker now exposes `burstOpen`, `lastKeyStartedBurst`, `msUntilIdle` and `idleTimeout` for exactly these moments.

Because the tracker runs no timer, the dispatcher needs one. It is a single-shot precise `QTimer`, started for `msUntilIdle()` after every key and stopped when nothing is pending. A burst that simply stops without Enter then still gets restored on time. When the timeout comes early, I restart it for the rest of the wait. I considered letting the next key notice the lapse, which the tracker already supports. But that would leave the junk visible until the person typed again, and the after-typing would be entangled with the restore.

Which fields refuse codes: any line or plain text edit without a new `kTakesScannedCodes` property, which `takeScannedCodes` sets. `takeScannerEnter` now implies it, since a field that wants the scanner's Enter surely wants the code. The swallow rule widens as well. A scan Enter is eaten whenever the target refuses codes, and otherwise under the old dialog rule. The target is computed once per press through `keyTarget`, which is the old focus lookup returning the widget. Observers still see every key, because swallowing happens after `notifyObservers`.

Edge cases need care. A stale gap starts a new burst, so the snapshots are cleared on `lastKeyStartedBurst()`. Otherwise the text from before the first burst would be restored over real typing. A field appears in the list only once, so the snapshot reflects its state before the burst, not midway. Focus can move during a burst, so the list can hold several fields, and `QPointer` covers a field destroyed meanwhile. When restoring a line edit, I emit `textEdited` by hand, because its owner heard the burst's keys as edits and must hear the reversal the same way. For the plain edit I clamp positions to the text length.

The test should drive real key presses through line, plain, code-field and dialog cases. It should check that the refusing fields read their pre-burst text and that typing afterwards lands at the kept cursor or replaces the kept selection. A burst ended by idle time must also be undone, while person-paced input is kept with its Enter. Code fields and dialog scan fields must keep the code and get one Enter. The tracker tests should pin when bursts start and when they are recognised.